The chain code has stopped owning its own wiring. Today it writes straight into the global hook table and runs matching setup as a side effect, and pearl removal and the alarm reach into the gun and the dialog code. The chain's own hook entries should be something start-up can apply to any hook table it builds. Matching setup and the game-side links should be done at start-up. This keeps the chain independent of play and GUI code.

Today Chain_Shooting_InstallHooks calls Match_Init and then assigns Join_Check, Remove_By_Set, Destroy, Hole_Enter, Hole_Move and Alarm_Update directly on the global Chain_Hooks. So anyone who wants those entries also gets matching reinitialised, and the targets are fixed to the single global. Elsewhere, Piece::Destroy calls Gun_Forget, and the alarm holds its own Alarm_Dialog_Open and Alarm_Open_Offer pointers that default to Modal_Active and the in-game dialogs. Those links are now going into Chain_Hooks as Piece_Gone, Dialog_Open and Open_Rollback_Offer, to be filled at start-up.

I'm turning the function into one that takes a Chain_Hooks_Table reference and only sets those six entries. It no longer calls Match_Init and no longer names the global. Callers then follow start-up: the wiring code decides the target and fills the rest. The benchmark and the test reset call Match_Init and the wiring step themselves. The header forward-declares the table type and drops the Level_Lose remark. Tests should still pin that the alarm respects Dialog_Open and offers the rollback once per interval. They should also restore the wiring afterwards instead of calling Alarm_Hooks_Reset.